When a receipt or sales statistics search finds nothing, the user sees only an empty grid and cannot tell why. The form should say which ticked condition left nothing within the period, or that the conditions only rule everything out together, so the user knows which filter to change.

Right now the statement builders turn the ticked conditions into a query, and an empty result just gives an empty grid. To explain it I need to know how many of the period's receipts there are and how many each ticked condition alone keeps. One query over tb_ReceiptMain can get this with a conditional sum per condition. The alternative is re-running the search once per condition, which costs several round trips and would repeat the line-level joins. The counts use the same trimmed values the statements bind, so this header gets StatConditionValueText. The date goes through StatConditionText for the period only, and voided receipts are excluded as in the statistics. Columns are named Match plus the condition's place so the reader can map them back.

Edge cases are no ticked text conditions, where MatchAll is just count(*), and a period with no receipts at all. Condition columns interpolated into the SQL are fixed names; values are bound. A test should pin down the bind order: the per-condition values come first, then the same values again for MatchAll. It should also check that the date is not counted as a condition column. The form also needs a label to show the explanation.